An archive run reads and locks its whole batch of queue rows at the start. Then it processes each document in turn. While it works, another computer may take over a row, someone may delete it by hand, or the row may be freed. Today the run still archives those documents, which can duplicate or clash with another worker's work. Before each document, the run should check that it still holds that row. If not, it should leave the document alone, log a warning, and go on.

The batch comes from the queue at the start of the run, and ProcessDocument goes straight into date stamping and the transfer without checking the queue again. A row marked STATUS = -1 under this run's lock owner can change while earlier documents run. Its LOCKED_BY can be reassigned, it can be deleted, or it can be reset to status 0 with no owner. I want a cheap per-document check in QueueRows that counts rows matching the target, SID and lock owner with STATUS = -1. MatchCondition already builds the WHERE clause, so CountHeldRows reuses it and adds the status test. An empty condition, or a count that cannot be read, counts as "not held". Skipping a document is better than touching a row that may belong to someone else.

In ArchiveRun, a row that is not held gets a warning naming the document, library and lock owner. The remaining count goes down and the loop continues unless the run is cancelled. A test should cover all three outcomes: taken by another PC, deleted, and freed. For each, the row state must stay untouched, exactly one warning is logged, and only document 1 is transferred and counted as processed.